While a handler is running, the app shows the busy cursor. If that handler opens a message box or a confirmation prompt, the busy cursor stays on over the modal dialog, which makes the dialog look unresponsive. Modal message boxes and confirmations should always show the normal pointer while they are open.

Both ShowSingleButtonBox and QtMessageBoxes::Confirm build a QMessageBox, set its accessible name and description, and call exec(). Neither one touches the cursor. The handler guard is gaining a wait-cursor override for the whole run of a top-level handler (only when depth_ is 0). So any box opened from inside a handler inherits the wait shape for as long as it is modal, which is exactly when the user needs to act. The fix is to scope a PointerOverride set to PointerShape::kNormal around each exec(). Constructing it right before exec() means the wait shape comes back when the dialog closes and the handler continues.

I'd rather do this per dialog than have the guard pop its override. The guard has no way of knowing when a dialog opens, and a stacked RAII override nests cleanly. That nesting probably depends on how PointerOverride is built, for example on a push/pop stack like Qt's override cursor, so I still need to confirm it.

A test should check two things. First, the pointer is normal while the box is modal inside a guarded handler. Second, it is the wait cursor again after exec() returns. Other modal dialogs, such as file pickers, may need the same treatment.